The report-engine types and functions (ReportDataset, PreparedReport, ReportContext, ReportObject, prepareReportFitted, builtinTemplate, renderPage and the rest) now sit in the `report` namespace instead of the global one. The golden-page test still refers to them unqualified, so it no longer compiles, and the other report tests have the same problem. I want those tests building again against the namespaced API, with no change to what they check. The golden-page comparisons and the self-test that catches a moved box or a missing frame line have to keep working as they do today.

The golden-page test builds two fixture grades in gradeRows, prepares each built-in form with prepareReportFitted through the printed helper, and renders every page with renderPage. It then compares the grey-scale image with a stored PNG. It names ReportDataset, PreparedReport, ReportContext, ReportObject and ReportObjectKind bare, and calls builtinTemplate and renderPage without qualification. Once the report engine moves into the `report` namespace, none of those names resolve in this translation unit, and the test fails to compile.

There are two ways to fix it. One is a `using namespace report;` at the top of the file, or inside the anonymous namespace. The other is to qualify each use. I am qualifying explicitly. The point of moving the engine into a namespace is to stop report names leaking globally, and a blanket using-directive in every test brings that leakage back. Explicit `report::` also shows which identifiers come from the engine and which are local test helpers. makeDataset, makeDataset1, gray, compare, diffPathFor, updating and kGoldenDir stay unqualified. They belong to the test side, and I am assuming the fixture header keeps them outside `report`. The sibling test files follow the same style, with qualified names throughout, so this file should match them.

The qualification reaches into nested names. ReportObjectKind::Text becomes report::ReportObjectKind::Text. In the other tests the fit helpers become report::fitpage::CardFit and report::fitpage::overflowMessage, so fitpage is nested under report. Argument-dependent lookup would find renderPage(r, …) anyway, because r is a report::PreparedReport. I still qualify it, so that the calls don't rely on ADL and the file stays consistent. builtinTemplate takes a QString, so ADL would not help it at all, and it must be qualified.

Some lines get longer. The ASSERT_EQ and EXPECT_NE calls that compare a rendered page against the golden file go past the column limit, so I wrap the trailing QString() argument onto its own line. This is formatting only. The fixture data, the "1403/02/15" date, the form list of Reportsh, Reportsh2 and m1, the grades 2 and 5, kDpi and the one-pixel translate in the moved-box check all stay exactly as they are.

Other files have to change in step: the report-card fitting test, the render test covering the QR code, the PDF and PNG export and PngPageWriter, and the template preparation test. Each needs the same qualification of PreparedPage, shamsiDateText, exportPdf, exportPng and the rest. makeDataset itself returns a report dataset, so the fixture helper's declaration probably needs a look to confirm that it spells report::ReportDataset and still compiles.

No new test is needed. The existing suite is the check. It should compile and pass unchanged against the same golden PNGs, and the self-test should still flag the moved box and the missing frame line. If any golden image came out different, something beyond renaming would have crept in. So I run the suite without SARVINAK_UPDATE_GOLDEN set, which keeps updating() false and makes the tests compare rather than rewrite the expected pages.